Several drawing helpers, such as tube and insulatorRod here and the zener and LED symbols elsewhere, each repeat the same few lines. They save the painter, move it to one endpoint, rotate it along the element and restore it at the end. The copies are easy to get wrong, for example a missed restore leaves the painter's state for later drawing. The repetition should go, and every element must still draw exactly as it does today.

Today tube and insulatorRod each build a QLineF from a to b. They call p.save(), translate to a, rotate by -line.angle(), draw in that local frame using line.length() as the x extent, and end with p.restore(). The zener and LED symbols in another file do the same thing but translate to the midpoint instead of an endpoint. I am replacing all of these with one scoped object, ElementFrame, which takes the painter and the two endpoints. It saves the painter, sets the frame with its origin at the first point and the x axis pointing toward the second, exposes the length, and restores the painter when it goes out of scope. Tying the restore to the object's lifetime rules out a forgotten restore and covers any early return.

I am not giving the frame a choice of origin. Elements that want the middle, like the zener bends and LED arrows, can add p.translate(frame.length / 2, 0) after building it. That reproduces the old midpoint placement because both approaches rotate by the same angle. Inside tube and insulatorRod, the pen and brush changes now happen after the frame is built, so its destructor undoes them just as the explicit restore did. Drawing with a == b produces a zero-length frame, the same as before. A test should render each element before and after the change and compare the images pixel for pixel, and should also check that the painter's transform, pen and brush match their starting values after each call.